When the scan meets two files with the same track ID in one pass, such as a copy or the same file reached by another path, both IDs go into the same query. The batch should hold each ID only once, so duplicates are skipped just as cached tracks are.

Right now the loop in Harkwell::Work takes a path and skips it if it is not an audio file name, if reading its metadata fails, if ComputeTrackId fails, or if IsCached says the ID is already known. Otherwise it copies the ID into the query at kMessageHeaderSize + 8 * n. Nothing checks the IDs already written into the current batch. A duplicated file, or a path reached twice, therefore puts the same ID into one query twice. IsCached probably only covers IDs from earlier results, so it cannot catch this.

I'll add a small helper in the anonymous namespace. It scans the first n slots of the query and memcmps each one against trackId over kTrackIdSize bytes, using the same 8-byte stride as the write. I chain it as one more skip condition after IsCached. A linear scan is enough because n is bounded by the batch size. The n == 0 case returns false. A test should feed two paths that produce the same ID into one batch and check that the query holds that ID once.